In the Commands page of the customize manager, a menu bar's menu can be opened in a popup and edited, but the editing is incomplete. An item deleted from such a popup does not stay deleted: the menu bar's menu is not stored when the dialog closes, so the next start shows the old menu. Dragging a command over a popup item that has a submenu does not open that submenu, so commands cannot be placed in nested menus. Edits to the menu bar should persist across restarts. Dragging over a submenu item should open it one level deeper, and dragging over a plain item should leave any open submenu in place.

Today the page opens a menu bar item's menu in a popup window of its own when the bar sends WM_OX_MENUBAR_DROPITEM in customize mode, and a second drop on the same item closes it. The page keeps its popups in m_mapPopupWindows keyed by popup window, each mapped to its depth. The existing test only counts them, and it builds a private COXMenuBar, adds it to the frame's control bars, and tears it down again. That is enough to check that a popup opens and closes. It is not enough to reach the menu inside a popup, or to see whether anything done there survives a restart. So the fixture's host has to expose a menu bar that lives across Restart(), and the tests use it through m_host.MenuBar().

Deletions are lost because nothing tells the menu bar that its current menu changed. When a popup reports a change, the page only handles the popup. The bar never marks its menu as changed, so nothing is written to the profile when the dialog closes. I mean to handle the popup's change notifications (the constants 0x806A and 0x806B) by marking the main window's menu bar through a small static helper that finds it with COXMenuBar::FindMenuBar and calls MarkCurrentMenuChanged. The page only ever shows one bar's menu at a time, so finding that bar from the main window is simpler than carrying a bar pointer in every notification. ForEachToolbar treats every CToolBar the same today, menu bars included. But a menu bar's buttons are its menu's items, not commands. I'll make it skip menu bars unless the caller asks for them, which happens when switching customize mode and when saving changed menus. Then the toolbar paths stop treating the menu bar as a command toolbar.

For submenus, I'll add the opened submenu as another popup in the page's own map at depth plus one, rather than letting the bitmap menu track a popup by itself. The page already closes popups by depth, and one popup per level keeps that bookkeeping simple. Opening a submenu first closes everything at the new level and deeper, then places the new popup beside the item using CalcPopupPosition with a vertical orientation.

The edge cases are these. Dragging over the submenu item that is already open must not close and reopen it, so I check whether the popup at that depth already shows the submenu and is visible. Dragging over a plain item must leave the open submenu alone, so the drag can cross the list without collapsing it. An item index below zero, or one without a submenu, opens nothing.

A public accessor for the popup at a given depth lets the tests reach the bitmap menu. A helper sends the drop-item message and pumps pending messages.

The tests should pin down the following. For deletion: opening item 0, selecting item 1 and calling OnDeleteItem drops the item count by one and leaves IsMenuChanged true. After closing with IDCANCEL, the MenuSection(nullptr) profile section has a positive MenuDataSize. After Restart, the File submenu has one item fewer and ID_FILE_OPEN is gone. For submenus: a "&Recent" submenu is inserted at position 0 of File and the buttons are rebuilt. A move to item 1 followed by an insert mark keeps one popup. Item 0 yields two, with the depth-1 popup showing exactly that submenu. Item 2 still leaves two. The open/close test should also confirm that customize mode ends when the dialog is cancelled.